The per-key entry type in the settings registry is called `SettingKeySpec`, and its instances are named "spec" throughout. Each entry really states what a key accepts and what its default is. The vocabulary should say that clearly and be used the same way everywhere, with no change in behaviour.

Each registry entry holds a key pattern, a value kind, an optional default, choices, and the `systemManaged` and `mirroredLocally` flags. `findSettingKey` returns one entry, `isValidSettingValue` checks a value against it, `readSetting` falls back to its default, and the CLI `runSet` refuses a set based on it. So an entry acts as a rule a stored value must satisfy, not a loose description. I rename the struct to match that role. I also rename the parameters, locals and the doc comment on `findSettingKey` so "spec" doesn't linger beside the new name.

I could leave a type alias for the old name, but that keeps two names for one thing, so I rename outright. That means updating every user: the builder helpers `plain`/`flag`/`choice`, `settingKeyRegistry`, `readSetting`, `expectedValueText`, `runGet`/`runSet`, and the pattern-matching test. There are probably other users I should search for. Nothing in the logic changes, so the existing tests only need the new name and should pass as they are.